When the database connection breaks at the wrong moment, the clerk gets misleading results. A lookup or a batch of reads cut mid-way fails with a "connection lost" message, even though a read changes nothing and could simply run again. Worse, if the connection breaks after a commit has been sent, or the server answers neither the commit nor its cancel, the call reports a plain failure. That tells the clerk nothing was saved when it may well have been. Cut reads should succeed on a fresh connection. A commit whose outcome cannot be known should say exactly that, within a bounded time.

Today a lookup cut at any step fails with the clerk message for 08006 and leaves lastState at 08006. The only thing that runs again on a new connection is a read the server itself ended, with a 57P0 state. A batch cut part-way comes back with its unanswered statements as messages and its last answer not ok. A commit whose answer is lost goes down the same path as any broken connection: false plus a connection error. The clerk reads that as "not saved", but the commit may have been made.

Reads and commits need different handling, and for different reasons. A read changes nothing, so when the connection breaks before a row arrives, I can reconnect and run it once more. The clerk then sees no error, lastState stays empty and the trace records the cut. The same goes for the unanswered tail of a batch of reads. A lost answer to the read-only commit after the rows have come in whole should not discard those rows either, because that commit changes nothing. A write commit is another matter. Rerunning it could store the change twice, and calling it a failure is a lie when it was stored. So the commit must report a distinct state: a failed call, an UnknownState code with its own clerk message, and a flag the caller can ask about. The caller, which probably sits in the service layer, can then read what is stored and settle the question itself. It must also stay distinct from the existing "stored but not confirmed by the standby" case, so lastCommitUnconfirmed stays false.

One edge case looks odd at first. A cut placed before the commit reaches the server must also be reported as unknown. From the client's side a cut before sending looks the same as a lost answer, so claiming "not stored" there would be a guess. The reported state has to be identical, and only the stored data differs. The other edge is a server that stays silent. With a commit wait limit set, the client cancels, and if the cancel gets no answer either, the call still has to give up within a bounded time. It must not hang, and it must report unknown, not a failure. In every case no transaction may be left open, and the unknown flag must clear on the next call so it does not leak into later answers.

Next I tighten the expectations of the existing tests. batchCutAtEveryStatement should now expect every answer to be ok after the cut, and again on the next batch. lookupCutAtEachStep should expect success, an empty lastState and a non-empty trace, and its comments should describe the rerun.

The new test gets three rows. In the first the commit's answer is lost, and the data is stored. In the second the commit is cut before sending, and nothing is stored. In the third every answer is delayed 1500 ms against a commitWaitMs of 300, and the data is stored. Each row checks that commit returns false, that the unknown flag is set and the unconfirmed flag is not, and that lastState and the error equal UnknownState and its clerk message. It also checks that the session is not in a transaction and that the trace mentions "answer lost". The silent-server row also checks that the call took under 10000 ms.

Finally, a separate admin connection counts the rows to prove which outcome really happened. The same PgDb then reconnects on its next scalar, sees the same count, and reports the unknown flag cleared.